The test EveryFrameDrawsTheGridTheStampAndTheBlurGive creates its VoxelBoxModel as a local variable. That puts the model's voxel grid, about 128 KiB, on the test function's stack. Stack space can be tight under some runners, sanitizers or threads, and this much can make the test crash instead of reporting a real result. The test should check the same frames without putting the whole grid on the stack.

The test builds a VoxelBoxModel named model on the stack. For each time in the list it checks model.At(cell) to see whether the stamp cell already held a value, and it compares model.Frame(time) with what TraceRender produces. The model holds a voxel grid of about 128 KiB. That is a large stack frame for one test body, and it can overflow smaller stacks such as secondary threads or instrumented builds. The test's logic is fine; only the storage is at fault.

I will allocate the model with std::make_unique and hold it in a const unique_ptr. The model still lives for the whole test and the pointer can't be reseated. I prefer this to a static instance because it keeps the state fresh for each test run. It also leaves VoxelBoxModel itself untouched, which avoids changing the class to hold its grid on the heap just for this test. The code then needs <memory>, and the two uses change to model->At and model->Frame. I will also realign the comment on restamped. The assertions stay exactly the same, so the test should pass or fail just as it did before.